When the orchestration server refuses a login, the CLI prints the server's message to the terminal and writes it to the log exactly as received. If that message contains control characters, it can retitle or clear the user's terminal. An embedded newline can also start what looks like a genuine timestamped log entry. Server-supplied text should still reach both the terminal and the log in full, but with every control character written out as a visible escape, so the output and the log can be trusted.

Right now `PrintLine` sends the line's UTF-8 straight to stdout, and `AskLine` does the same with the prompt on stderr. The refusal text from the auth endpoint therefore reaches the terminal byte for byte. As far as I can tell, the log sink does the same. The text readers deliberately keep raw control characters in what they parse, so the clean place to act is where text leaves the process, not where it arrives. I'll add one shared helper that turns C0 controls, DEL and C1 controls such as U+009B into readable escapes (`\x1b`, `\r`, `\n`, `\x9b`) and call it in each sink. Cleaning at each parse site would miss any future source.

Order matters. `PrintLine` must escape the line before it appends its own trailing newline, or that newline would be escaped too. The same holds for the log writer: only the message body gets escaped, never the record's own timestamp or line ending. The error path that prints "quillnet-cli: " plus the code and message to stderr still needs a look to make sure it goes through the helper, and so does the log writer.

The test should use a 403 whose message carries an OSC title sequence, a clear-screen CSI, CR/LF followed by a fake timestamped line, and a trailing U+009B. It should pin the exact stderr text with every control spelled out. It should also check that neither stderr nor the log holds a raw ESC, BEL, CR or U+009B, and that the log has no line beginning with the forged timestamp but does contain its escaped form.